The test host records only how many passes each slot finished. It cannot tell whether the engine judged a pass good. It also never sees failures in the middle of a pass or the moment every download thread has ended on its own. Tests need to check the per-pass verdicts, each failure with its cause and restart, and that end-of-all-slots signal.

Right now RecordingHost overrides PassFinished but ignores the ok flag and only bumps a per-slot counter in passesFinished_, which PassesFinished reads under the mutex. The sink interface gains PassFailed, which carries a slot, a file, the text, a cause and a restart kind, and AllSlotsEnded. Because the recorder doesn't override either, tests can't assert on them. A counter loses the verdicts, so I'll replace it with a per-slot vector of bools in passesOk_. PassesFinished then just returns that vector's size, so existing callers keep working.

I'll also keep a per-slot list of failure reports and a count of AllSlotsEnded calls. All of them are recorded through Record, so waiters are woken the same way as for other reports, and the getters take the lock and return copies. A slot with no entries should give empty results rather than insert into the map. The tests should pin down an exact verdict vector such as {true} and an empty failure list for a clean run. They should also check failure reports whose cause and restart match the case, with the pass verdict false after them.